The menu code lowercases help topic names with the C library's locale-dependent tolower, while other tools each carry their own private ASCII helpers. The wanted outcome is one shared, locale-independent ASCII lowercasing used everywhere. Separately, the test-only menu reset should be named so that it is clearly meant for tests only.

Today menu_help_topic lowercases the topic in place when the config's help_topic_lower is set. It does this by casting each char to unsigned char and calling std::tolower, which needs <cctype> and depends on the current locale. The topic strings are ASCII codes such as "c%d", so a pure ASCII lowering is what is meant. Other modules are moving onto a shared platform/ascii.h: askyn drops its hand-written lower and hex_digit, and the TIFF writer drops its inline A–Z shift. I'll use ascii_lower here too and drop <cctype>. It takes a char directly, so the cast dance goes away.

menu_reset only exists to forget state between tests, and its header comment already says "(for tests)". I'll rename it to menu_reset_for_tests so production code won't reach for it. The header and the EditorScreen fixture's constructor and destructor must change with it, and other callers still need a search. A test should pin down that an uppercase topic comes out lowercased when help_topic_lower is set and is left alone when it is not.